The big-attachment memory test is not reliable. It round-trips a 48 MiB attachment through `save` and `reattach` and then requires each run's peak memory to stay under half the attachment's size. That absolute limit also counts the process's fixed baseline, so the test measures more than what holding the attachment adds. Under AddressSanitizer the peak grows with every byte that passes through the allocator, so the limit fails there even when the data is streamed correctly. The test should judge only the memory the big attachment adds, and it should still check that the bytes round-trip intact in every build.

The test today writes one message with a 48 MiB `BlockPattern` attachment. It runs `save --folder ... --remove --links --yes Inbox`, checks the file size, then runs `reattach --yes Inbox`. It reads the message back and compares the content, and checks that the saved file is gone. Finally it asserts that both `save.peakKilobytes` and `reattach.peakKilobytes` are below `kSize / 1024 / 2`.

That comparison is absolute, so it counts everything the process holds before any attachment byte moves: binary, libraries, store setup. The claim the test wants to make is narrower: neither run holds the attachment whole. The fix is to measure a baseline. I will run the same round trip on a small attachment of 4096 bytes, then on the big one, and require the big peak to stay below the small peak plus the same half-size allowance. That subtracts the fixed cost and keeps the allowance tied to the attachment.

AddressSanitizer is a separate problem. Its allocator quarantine and shadow memory grow with the volume of data passed through, even if each buffer is small and freed. So peak memory there says nothing about whether the data was streamed. Raising the limit for sanitized builds would just be a guess. Instead, under `__SANITIZE_ADDRESS__` I will skip the memory comparison but still do the full round trip and the byte checks, so correctness is covered in every build. A `constexpr bool` set by the preprocessor keeps both branches compiling. The comment above the test has to say this too. I am not certain `__SANITIZE_ADDRESS__` is defined by every compiler the project uses; clang may only expose this through `__has_feature`, so that needs a look.

To avoid duplication, both sizes go through one lambda that takes a name and a size. It writes `Inbox/<name>.msg`, saves, reattaches, verifies, and returns the pair of peaks. Inside a lambda returning a value I cannot use `ASSERT_*`, so the checks become `EXPECT_*`. One edge case follows from that: if no attachment comes back, `begin()->second` would be undefined. The content check therefore tests `!back.attachments.empty()` first. After each round I remove the message file, so the big run's `save Inbox` does not process the small message again and the two measurements stay independent. Both rounds share the `out` folder, but each saved file is removed by `--remove`/reattach, and I check that it is gone.

The big run's kilobytes are still recorded as `saveKilobytes` and `reattachKilobytes`, so reports keep the same names. A related test elsewhere binds a reference into a temporary returned by `store.Read(other)`. That dangles, which is exactly the kind of thing the sanitized build reports. It needs the result stored in a local first so the reference outlives the statement.

What the test pins down: in all builds, a 48 MiB attachment saves to a file of exact size, comes back byte for byte, and leaves no file behind. In non-sanitized builds, each command's peak for the big attachment stays under half its size above the peak for a small one.